Vehicle hulls show the wrong picture. Slot 0 of every vehicle set is treated like any other part: the game takes it from the set's 40000 + 20 × set numbers and gives it four looks, including snow. A hull should wear the picture its model row names, and otherwise the first part's picture + 19. It should come in the late look where the scheme is late, and never in a snow look. The art census test should then check hulls in their two looks and parts in their four.

Today `Vehicle::MakeTextures` runs slots 0..16 through one loop. Each slot in the model's binding mask gets `VehicleSlotPicture(model, s)` through `MakeTried`, with the late and snow flags. The census test also checks slots 0..16, each in looks 0, 50000, 100000 and 150000. This is wrong for the hull. Its number belongs to the model row, not the set. I plan to add `mMainTexture` to `VehicleModelData` and a `VehicleHullPictureOfModel` helper. When the drawing binds no first part, the fallback is 0 + 19. The hull is then made late-first with snow off.

One catch is the `made` cache. It keys on the picture number, but two sets can share a hull number and still differ in late scheme. So a hull must be keyed on its first try, while parts keep their plain number. The census has to check each hull at looks 0 and 100000, and parts from slot 1. A graphics test should pin late hulls, snow parts and an M10 that names the M4A3 hull.